Reading one or two string fields for a long list of paths is slow. The only way today is one single look-up per path and key, and each of those takes a shard's lock and then waits on memory, one wait after another. Callers that fill lists or sort by metadata need the strings of a few keys for thousands of paths at once. They want a batch read that gives each present path exactly what single look-ups would give, with nothing for a path the store lacks, and that costs much less than the same number of single look-ups.

The store splits paths across shards. Each shard has a shared_mutex and an absl flat_hash_map from HashedText to PathMetadataContainer, hashed by HashedTextHash. Reading a string goes through readContainer-style single look-ups. Each one hashes the path, locks its shard, probes the table, compares the path's text, then scans the container's tags and reads the value's text. Every step waits on the one before it, so reading N paths costs N lock round-trips and a chain of dependent cache misses per path. That chain is what I want to break.

I'll add a batch read that takes the paths and a span of StoredKeys and calls a FunctionRef visitor with the path's index and one optional string_view per key. First I hash all the paths, prefetching a few texts ahead. Then I group the positions by shard with a counting sort, so each shard's lock is taken once. Inside a shard I work in runs of 16 paths, and over a run I make staged passes. Each pass asks for the memory the next pass reads: the table's control bytes, then the slots, then the pooled path texts and the containers' tags, then the values, then their texts. By the time a pass reads something, its load has been in flight alongside the others. Calling the existing single look-up in a loop can't do this, because every look-up finishes its chain of loads before the next one starts.

The hard part is the table. A normal find compares the path text right away, so I can't prefetch that text first. So I'll give the map a transparent hash and equality that accept a bare hash, PathHash, which matches the first entry with that hash without touching its text. The lookup by hash returns a candidate, and I prefetch its text. When I compare later and the texts differ, it's another path with the same hash, so I fall back to a full find. PathKeyHash must give the same value for a HashedText as HashedTextHash did. That is probably just the stored hash, but I still need to check it. The container gets the same treatment: prefetchTags, and prefetchTagged, which matches on the tag alone and prefetches the value. When the value's key text differs, I fall back to find. Searching with ValueType::string means a bool stored under the same key answers none, the same as a single string look-up.

Some edge cases. A path that appears twice in the list has two positions and gets visited at both. A missing path is never visited, but a present path with no wanted keys is still visited, with all entries none. Empty shards are skipped, and the last run of a shard may be shorter than 16. Visit order is by shard, not by input order. The visitor runs under a shard's shared lock, so it must not store; the header comment has to say so. The scratch vectors live across runs so they aren't reallocated every time.

Beyond this file, the header needs the declarations, the FunctionRef include, the ReadScratch struct and the static visitRun. The container needs its two new members. This file probably needs <numeric> for partial_sum, and <array> and <algorithm> if they aren't already included.

The test should use about a thousand paths, so every shard is touched and runs come out both whole and cut short. Some paths should have a City string, some a bool under City, and all should have Lat under exif plus a decoy Lat under xmp. I'll add a key no path has, a missing path and a duplicate. Every answer should equal getStringValue, the missing path should get zero visits and every other position exactly one, and one direct check should confirm the comparison isn't vacuous.